On the TOWER CRANE level, the hidden bombs on the arms currently appear on top of the ladder heads, which looks wrong and crowds the ladder. They should appear beside the ladder heads. The level test should check these new positions.

The CopperTower test goes through TOWER CRANE's reveal pairs. Each pair links the bomb that, once defused, reveals a hidden bomb to that hidden bomb's position. For the hidden bombs that come out at (192,10), (120,10) and (120,156), the expected positions right now are (24,42), (288,42) and (56,26). These probably match the ladder head coordinates on the crane arms, so a revealed bomb lands on the ladder head. The fourth pair, revealed by (192,156) at (256,26), is probably not on a ladder head, since it stays the same.

I am moving the three hidden bombs to the side of their ladder heads: (8,42), (304,42) and (80,26). Each moves horizontally on its own row, two by 16 and the one at y=26 by 24. Two move outward, to the left end and the right end of the row at y=42, and the one at y=26 moves right. The level definition has to get the same coordinates. The test should still find each revealing bomb by its position and check the hidden point against the new value. I am also extending the comment so it states that the hidden bombs stand beside the ladder heads, not on them. I still need to check that the new spots are inside the playfield and do not overlap a platform edge or another bomb.